The cutting steps in the sheet plans say only "Rip the sheet at 23 1/4" or "Crosscut strip A at 12". They do not say whether to set the rip fence or a stop block. The closing line gives the length of cut with no unit, and it does not count how many times the saw has to be set up. Offcuts big enough to be worth keeping are never named, so they get thrown out. On the batten boards, a piece too short to hold its length printed on it is left blank. Each step should name the guide it sets. The summary should carry the unit and the number of settings. Keepable offcuts should be listed, and short board pieces should still be identifiable.

Right now a sheet step reads "Rip the sheet at 23 1/4: strip A 23 1/4 x 96; the rest is offcut". The last line of the plan reads "2 cuts, 119 1/4 of cut". The number after "at" is the width of the part between the guide and the blade, but the text never says which guide that is. For a rip the guide is the fence. For a crosscut it is a stop block on a miter gauge or sled. The packet's explanatory paragraph says "each step sets the fence", which is wrong for crosscuts. A number with no unit is also ambiguous once a plan can be in millimetres.

I want each step to name its guide right after the verb: "Rip the sheet, fence at 23 1/4" and "Crosscut strip A, stop block at 12". The summary line becomes "2 cuts, 119 1/4 in of cut, 2 settings". The settings count matters because every new fence or stop position is a setup step for the person at the saw. In the metric case the existing test only checked that the line ended in " of cut" with no fraction. It now needs to look for " mm of cut, " and still reject '/'. The trimmed-edge step becomes "Rip the sheet, fence at 1210: trims a factory edge".

The plans also gain a line "Offcuts to keep:" ahead of the summary. In the one-piece inch sheet the leftovers are 24 5/8 x 96 beside the strip and 23 1/4 x 83 7/8 beyond the Side. Both are listed. The least sheet offcut worth keeping defaults to 6 by 12 inches, or 150 by 300 mm, and both leftovers are well over that. That default should hold until the user sets one, which is why the buying-list tests check that the settings are not stored before then. The least board offcut is separate, and it has to reach DrawBattenBoard so a board drawing can tell kept offcut from waste. The packet builder passes packet.sheetCutting.keepBoard through for that.

The step text for the two-Fronts-and-a-Back sheet now expects "frees Front 3 x 11 3/4 (#1) and Back 3 x 11 3/4 (#2)" where it used to expect "frees 2 Fronts ...". I take that as the same step now freeing one Front alongside the Back, probably because the cut order or layout shifts. I should confirm why before relying on it, rather than assume the grouping of like pieces changed. The key under the sheet and the numbering stay as they were.

For battens, a label that does not fit across a piece used to be dropped. The better fallback is the one sheets already use: a number in the piece, and the line under the board spells it out, here "Cut 2: 1 7/8". Shrinking the text until it fits would quickly become unreadable, and leaving the piece blank means the user cannot match it to the list. The number is the cut's position on the board, not a kind of piece, because a batten's pieces are cut in order along its length.

The new test builds a BattenStockPlan with a 90-inch and a 2-inch piece on a 96-inch offer. It draws one board 640 wide into an image, where text is 10 high and the numbers' column is 25 wide. It then counts dark pixels in rows 4 to 19, across the span of the short piece. That span runs from just past the first piece to just before 92 inches less 8 steps, scaled by (width − 25) / 96 inches, with two pixels of margin on each side. More than five inked pixels shows that something is drawn there. The test does not check the exact glyph, so a small font change will not break it.